The main window shows only live readings from the serial feed. Once a value changes, its earlier values are gone, so there is no way to see how readings develop over time. Operators need a trends view that keeps a history of the live data and plots it.

frmMain is the composition root. It creates the serial link, the live feed, the clocks and the tool windows, and it keeps pointers such as monitor, reportTools and reportActions as members. Nothing in it keeps past readings. Trends therefore need two new pieces: a history store that collects samples from the live feed, and a window that plots them. I add forward declarations of TrendHistory and TrendsWindow so the header does not pull in their definitions.

frmMain should own the history outright, so I hold it in a std::unique_ptr. The window is a raw TrendsWindow pointer, in line with monitor and the other widgets, which are probably parented to Qt. A private buildTrends() method, next to showMonitorBeside(), will create both and wire the window to the feed.

Because the header now uses std::unique_ptr with an incomplete type, the destructor must be defined in the .cpp where TrendHistory is complete. The header probably also needs to include <memory>, which I still need to check. The history must outlive the window or be disconnected before it is destroyed. A test should check that samples accumulate while the link runs and that the window reads them.